The check that a relative path stays inside a folder (not absolute, no "..", no link leading out) is written twice: once for bundle lookups and once for the URL cache's bundle and documents URLs. Both should share one path utility so the rules cannot drift apart.

Today the URL cache has a file-local `inside` helper, and `NSBundle::resolve` repeats the same steps inline. Both reject an empty or leading-slash relative path and any ".." component. Both then run `weakly_canonical` on the folder and on the joined path, and use `std::mismatch` to require that the canonical result starts with the canonical folder. The bundle version also checks `is_regular_file` between those steps. I'll declare the shared version in the `path` namespace next to `join`, which needs `<optional>` and `<string_view>` in this header. It returns the canonical path, and the file need not exist, because the URL cache uses it for paths that may not exist yet.

`NSBundle::resolve` keeps its own regular-file check and still returns the lexically normalised, non-canonical path. The one behaviour change is that an empty folder is now rejected, which probably never occurs for a bundle. Tests should cover an absolute path, an empty path, a ".." step, a symlink pointing outside, and a missing file inside the folder that still resolves.